Loading a large PNG into a document is slow. Today the whole image is decoded into a full RGBA buffer first, and only then converted into the document's block. The load should work in one pass and use the machine better. It must still produce exactly the same picture and mask blocks, and report the same error messages for bad or truncated files.

Right now LoadPng decodes the whole file into a CPngBuffer. On failure it reports the buffer's GetError. It then calls BuildBlockFromPng to turn the float RGBA rows into a 24-bit block, and reports "out of memory" if that returns nothing. That means two full passes over the pixels and a whole extra RGBA image held in memory. I want one entry point, DecodePngAsBlock, that takes the bytes, the picture/mask flag and an error string. It builds the block through a row sink as libpng hands the rows over. For big images it can use a second thread to build rows while inflation continues. The out-of-memory case moves into the sink's Begin, so LoadPng only prefixes whatever error comes back.

Two equivalences have to hold, and tests should pin them down. First, for every valid suite file, in both picture and mask mode, the one-pass block must be byte-identical to BuildBlockFromPng's output. Second, corrupt files and every truncated prefix must be refused by both paths with the same message. Interlaced files probably need separate handling, because their rows do not arrive in order.